When a downloader descriptor declares a file size at the very top of the signed 64-bit range, the digest step computes its read limit as the declared size plus one. That addition overflows, which is undefined behaviour and in practice yields a negative or wrapped limit. Verification of freshly fetched files and of already-present files should then behave unpredictably. Both places should bound the digest read correctly for every declared size, reading at most one byte beyond it so that an oversized file is still detected.

Right now, both `TDownloader::Fetch` and the pre-existing-file check in `Execute` set `TFileDigestOptions::Limit` to `file.Size + 1`. The extra byte lets the hash read notice a file that is longer than declared. The size comes from the descriptor, and `Limit` is an `int64_t`, so a descriptor that declares `INT64_MAX` makes that addition a signed overflow. That is undefined behaviour. In practice it probably wraps negative, and `RegularFileSha1Hex` might then read nothing or treat the limit strangely. I should check how it handles a non-positive limit.

I'll add a small helper, `ReadLimit`, in the anonymous helper area. It returns `size + 1` when `size < INT64_MAX` and `size` itself otherwise. Both call sites will use it, so the rule lives in one place. I considered using unsigned math or clamping inside `RegularFileSha1Hex`, but that would change the digest API for every caller, and this bug only concerns how these two callers derive the limit. At `INT64_MAX` no real file can be longer, so losing the extra byte costs nothing. The comment should say that the digest reads one byte past the size and never more. I'll include `<cstdint>` for `INT64_MAX`. I still need to check whether negative declared sizes are rejected earlier. The helper passes them through plus one, the same as today. I'm also splitting the `SweepDestination` leaf computation into a named `target` for readability. It doesn't change behaviour.

A test should pin down that `ReadLimit(INT64_MAX)` equals `INT64_MAX`, that `ReadLimit(INT64_MAX - 1)` equals `INT64_MAX`, and that ordinary sizes such as 0 or 100 get one extra byte. A download-level test with a file one byte longer than declared should still fail verification.